When an endpoint's device plays or records through a stretch without us, the audio queued for that time stays queued and plays late afterwards. This latency builds up and never recovers. The same happens when a producer sends a burst after the queue ran dry. Streams should catch up to their normal fill instead of carrying the stale backlog.

Today DriftResampler only moves its read position through next(), one output frame at a time, so time a device loses is never passed over. The endpoint loop adds the underruns it gets back from takeUnderruns() to the discontinuity and xrun counters and does nothing else with them. Any backlog then sits in the ring for the rest of the run, and the only correction is the slow ppm steering. I am giving the resampler two consumer-side moves. skip() jumps over a known number of ring frames but stops where the next frame still has its 32 taps, and it hands back the frames behind the taps. dropExcess() is called once per wake and trims the queue back to the priming fill, but only after the fill has stayed above twice target plus 64 for kExcessWakes wakes in a row, so that a short burst the next wakes would drain is left alone.

Both do nothing while the resampler is unprimed. build() has to reset the wake counter. The loop converts lost frames into ring frames by multiplying by ratio(). A test should write a ramp into the ring and check where the next read lands for each case: a plain skip, a skip clamped at the newest frames, a fill under the threshold that is kept, and a stale backlog that is dropped. It should also check that readIndex stays at floor(position) minus 31.